The Search and Print buttons on the lesson player's text side do nothing. RunFeature only knows the marking, reveal and think-mode requests, so "btSearch" and "btPrint" fall through and return false. Clicking either button should open the search and print features for the current lesson.

PlayerTextSide owns the text-side helpers: the event handler, the marks, think mode and the page dispatcher. RunFeature maps feature names from the key table and the buttons to those helpers and returns false for any name it does not recognise. Nothing handles "btSearch" or "btPrint", so those requests end up in the false branch. I give PlayerTextSide a SearchAndPrint member, m_tools, and expose it through Tools() next to Think() and Marks(). That matches how the other helpers are owned, and it is better than having the caller look for search and print elsewhere. m_tools needs the player, the pages, the host, the window and the application path. I take the path from App().appPath, which means including core/AppState.h, so the constructor signature does not have to grow.

m_tools is declared after m_dispatcher, so it is built last. I place its initialiser last to match and avoid reorder warnings. RunFeature gains two branches that call btSearch_click and btPrint_Click. The header comment listing the handled names needs updating too. A test should check that RunFeature returns true for both names and reaches the tools, and that an unknown name still returns false.